The tanh-based distortion waveshapes (tube, iron, excite) run one sample at a time. That makes them an expensive part of the distortion stage. They should be able to shape four samples at once. Whether a block is processed in groups of four or one by one must not change the output at all, down to the bit. That includes zeros, infinities, NaN, very large and tiny inputs, and the region around 0.625.

Today the tube, iron and excite waveshapes each call the scalar fastmath tanh per sample, and the distortion's shape pass loops over samples one at a time. I want a four-lane tanh on a GCC/Clang vector type so the shape loop can take four samples per step. A scalar tail handles what is left over. The risk is that a sample's output could depend on whether it lands in a vector group or in the tail, which means on where the block starts. So the vector tanh has to repeat the float version exactly: the same polynomial below 0.625, the same double-precision exp2 path with clamping to -151 and 129 and the rounding-shift trick, and the same order of operations with no fused multiply-add. The sign is taken off and put back by bit masking.

I'll make the waveshapes templates over the value type so one body serves both float and four lanes. The test then has to pin down bit equality lane by lane against the scalar function. It needs a dense sweep from -50 to 50, both signed zeros, a subnormal, ±3e38, values around 45, the float just below 0.625, and ±infinity. For NaN it only requires NaN, since payload bits need not match. I pad the input list to a multiple of four.